A CID font's default width is misread whenever a /DW2 entry comes before /DW in the descendant dictionary. The 2 from /DW2 is taken as the default, giving 0.002 instead of the declared 500/1000. Glyph positions and text extraction for such fonts come out wrong. Widths should be read at their own keys.

Today compute_cid_widths hands the whole descendant dict_text to dict_number_value with "/DW" and to dict_array_value with "/W". Those lookups take the first byte match, so "/DW" lands inside "/DW2". The same happens to "/W" inside "/W2", and inside a /BaseFont name that starts with W, such as /WYKMVS+LMRoman8. This form-font test currently pins the bad result, 0.002. I will look each value up at the first whole key, using find_whole_key, and slice the text from there so the existing value parsers stay as they are. That is narrower than reworking the dictionary parser everywhere.

While I am here, a descendant's /DW of 0 should be kept, not dropped. A font that has a descendant should return early without reading program widths. For this test, the change means expecting 0.5 for the IdV font's default width. The page-width tests should cover /W2 before /W, /DW2 before /DW, the /W-prefixed /BaseFont case, /DW 0 and a negative /DW.